Sessions can be exported for reference managers, but there is no way to report a session's citation searching: what was searched, the records found and the methods used. This is wanted from the command line and from a menu item, with CSV among the formats. The CSV must be quoted and guarded against spreadsheet formulas exactly as the exchange export's CSV already is.

The exchange export defines CsvField locally. It follows RFC 4180: a field holding a comma, a quote, a CR or an LF is wrapped in quotes, with inner quotes doubled. A field that starts with =, +, -, @, a tab or a carriage return first gets a leading apostrophe, so a spreadsheet reads it as text and not as a formula. The new report also writes CSV, and it should not carry a second copy of this escaping that could drift from the first. So I am moving CsvField into a shared platform header, platform/csv_field.h, and including it here. Csv() keeps calling the function by the same name with the same behaviour.

The report code and its command take the same header. The tests should pin the shared function down directly: a plain field passes through unchanged, embedded quotes are doubled, a field with a comma or newline is wrapped in quotes, each formula-leading character gets the apostrophe, an apostrophed value that also holds a comma still gets quoted, and an empty field stays empty.